After a fresh install every table is empty, and there is no way to add the first record. "Add record" sits only in the grid's pop-up, and it is disabled while the grid has no row. The same happens after a search that finds nothing. Users need a working "add record" in both cases, and they should find it in the "&Телефоны" menu too.

Today the record actions, insRec among them, live in the grid's pop-up menu. The current test expects insRec to be disabled when the grid is empty. That means a brand-new, empty table can never get its first record. It also means a search that finds nothing blocks adding the record the user was looking for. A user with an empty table will also not think to right-click the grid. So besides relaxing the enable rule, I put insRec into the "&Телефоны" menu, after a separator.

Enabling has to be recomputed each time that menu opens, as the pop-up already does. I connect the menu's aboutToShow to a new updateRecordItems. That function sets the record items for the table shown: insRec stays enabled on an empty grid, while redRec, delRec and addKont stay disabled with no row. The header gets the declaration, and the pop-up path probably should share the same function. Tests need to check several things. insRec is in "&Телефоны" and enabled when the table is empty. A first record can be added that way. After a search that finds nothing, the status line says so and Ctrl+Insert on the grid still adds a record.